The monitor window's save dialog forgets where the user last saved a log and does not start in a sensible place. It should reopen in the folder chosen last time, falling back to the user's home. It should never open in the program's own folder, which is often an install location.

Today TfrmMonitor holds only its MonitorLog, its model, table and status label, plus the ConfirmReplace and Inform hooks for tests. It has no access to settings, so its save dialog cannot recall a folder. The sound and percussion-set dialogs in FileDialogs already remember folders, but that logic is private to the class, and its first-time default is the application directory. I am making StartFolder and RememberFolder free functions that take a settings pointer. I am also adding a Monitor entry to FileFolder with the key "MonitorFolder". That way the monitor reuses the same rules instead of copying them. Lending it a whole FileDialogs would carry that class's own dialog logic along, and the monitor needs only the folder.

In the header I add RememberFoldersIn, which stores a const SettingsFile* defaulting to nullptr. The free functions already treat a null pointer as "use home", so a monitor that is never wired up still works. The save handler in the .cpp probably needs to call both functions, and whoever creates the window needs to pass the settings in. The main window is a likely place, but that needs a look. A test should pin down three things. The first dialog opens in the home folder. After a save it opens in that file's folder. A remembered folder that has since been deleted falls back to home.